A restore that is killed partway can leave the old library at risk. Today it stops with a ".restoring" folder and the only advice is "remove it and restore again". But that folder may hold either a half-made copy of the backup or, after the swap, the only copy of the library as it was. Removing it can lose work. Opening the backup to restore it should also never write to the backup. A crash at any step should leave either the old library or the backup in place, whole, with nothing lost. The next start or restore should finish the cleanup, and "status" should say when a restore was cut short.

Today Restore opens the backup as an ordinary administrative document and only afterwards calls SkipShutdownSave on it. Whatever OpenUsers writes or recovers while opening has already happened by then. After the backup is verified, the current library is verified too. The backup is then staged into root + ".restoring" and swapped with the root in one renameat2 RENAME_EXCHANGE. After that, a Stamp()-named ".before-restore-" folder is picked for the old library, with suffixes up to kAsideNames. If ".restoring" already exists, the command refuses and tells the user to remove it.

That refusal is the core problem. The staging path means two different things depending on where the crash happened. Before the exchange it holds a partial or complete copy of the backup, which is disposable. After the exchange it holds the library as it was, and that may be the only copy of projects made since the backup. A name alone cannot tell these apart, so the staging folder has to carry its state. I plan a small store-side helper that marks the staging folder as copying when it is created and as ready once the copy is flushed. The mark is probably a file inside the folder, so it travels with the folder through the exchange; the new root then carries the ready mark. Reading the marks on both sides tells whether the swap happened. Settle runs before each new restore and ends whatever a cut-short restore left: it drops a copying leftover and sets aside an old library. Blocks refuses only when a folder no restore marked sits at the staging path. The setting-aside logic, with its timestamped name and numbered fallbacks, moves into that helper as SetAside so that startup can reuse it too. Settle's message is prepended to every outcome that follows it, so the user learns what was cleaned up.

After a successful swap I sync the parent folder once, set the old library aside, and sync again. I clear the mark only when the aside folder got a real name. If naming fails, SetAside returns the staging path, the mark stays, and the next start or restore tries again. The user is told where the old library is in both cases.

For the backup I do not want to suppress a save after the fact. I want a read-only open, passed through the Setup and set to true here. It would skip SaveRootPath, users-file loading, folder creation and leftover sweeping, so that opening truly writes and recovers nothing. The stopped-library admin path should use the same flag from needs.readOnly instead of its own SkipShutdownSave. CWexmoorDoc needs an OpenForReading branch in OnNewDocument and a matching early return in OpenUsers.

The exchange goes through platform::ChangeDisk so that the kill harness counts it as a disk change and can cut the process exactly there. One detail needs a look: the code still reads strerror(errno) after ChangeDisk returns false, so ChangeDisk must preserve errno from the wrapped call. The admin "status" command should also describe a cut-short restore for the recorded root, without opening the library.

A kill test should drive restore through each disk change in turn. The library gets project "Early", a backup is taken, and then "Late" is added, so the live library holds the only copy of Late. After each kill, the server is started once so the leftover is settled. The test then checks that Early is in the root and that Late is in either the root or exactly one ".before-restore-" folder. It should also check that nothing stays stuck at the staging path, and that the run finishes within the step limit.